PSET, PRESET and POINT are slow when called many times in a loop on an ordinary one-byte-per-pixel screen, which is the most common way programs use them. Each call does the full general drawing setup and teardown even when it only needs to write or read one byte of the screen's work page. Plotting programs and pixel-by-pixel effects therefore spend most of their time on overhead. The common case should be much cheaper. Results must not change: colours, default-colour handling, the last-point position, clipping, marking of changed lines on the visible page and driver locking all behave exactly as they do now.

Right now gfxPset calls gfxBeginDraw with the target, colour, flags and preset. That gives it a context and a converted pixel value. It then finds the point and ends with gfxEndDraw for the single line touched. gfxPoint gets its context through gfxGetContext, reads gfxMode, resolves the point and, for wider pixel formats, expands the stored value (the 5/6/5 unpacking, for example) before returning it. Both are correct and general, but each call pays for target resolution, colour conversion, blending decisions and the lock level, even when none of that does anything.

The common call has no explicit target, uses the open screen's context on the current mode, and has one byte per pixel. For that case the work comes down to one thing: store or read c->lines[y][x], mark the line if the drawing lands on the visible page, and take a lock only if the driver needs one. So I want a short front path that recognises this case cheaply and does only that. Everything else goes to the existing code, which I rename to psetAny and pointAny and keep unchanged.

I could instead tune gfxBeginDraw itself, but it serves every primitive and its generality is the cost. A separate check is simpler to reason about. The check uses gfxCachedContext, requires a null target, requires that the context's modeId matches gfxMode->id and that bytesPerPixel is 1, and refuses contexts with CTX_RESET_PENDING or CTX_IMAGE_TARGET set. I mark the general paths and the locked store and read helpers noinline. Otherwise the compiler may merge them into the public functions and make the short path save registers it never uses. The locked variants are only taken when gfxDriverLocks is set. With no driver lock the level would just rise and fall inside the call, so skipping it changes nothing observable.

The fast path must copy the general path's exact semantics for a byte pixel. Step coordinates (COORD_ONE_STEP, COORD_STEP_ABS, COORD_STEP_STEP) go to the general path, so only absolute points stay in the short path. There, lastX and lastY take the raw x and y before clipping, as I expect gfxApplyStepOne does for an absolute point. If FLAG_DEFAULT_COLOR is set, PRESET uses c->background and PSET uses c->foreground; otherwise the colour is truncated to a byte with no conversion. A point outside the view returns without storing anything, and the last point is still updated. For POINT, a y equal to POINT_INFO_MARK asks for information, not a pixel, so it must go to pointAny. An off-screen read returns -1 as before. The line mark goes through gfxDrawsOnVisiblePage and gfxMarkLines for just that row.

I still need to check that gfxCachedContext, gfxDriverLocks, gfxDrawsOnVisiblePage and gfxMarkLines exist and can be used from this file. I also need to confirm that gfxBeginDraw really does nothing more for a one-byte screen than what I copy here. In particular, it should apply no blending or write mask at one byte per pixel, and there should be no side effect such as clearing a pending state that I would skip. The file's header comment also needs updating to describe the two paths.

Tests should compare both paths. With the default colour flag, PSET must store the foreground and PRESET the background. An explicit colour must store its low byte. Out-of-view points must store nothing but still move the last point, and a following step-relative PSET must land where it did before. POINT must return the stored byte, -1 outside the view, and the information result for POINT_INFO_MARK. Drawing on the visible page must mark the line, and drawing on a hidden work page must not. Image targets, multi-byte modes and a context with a reset pending must still behave as before. With a locking driver, every acquire must be matched by a release.